A schedule cannot say what happens to runs it misses. If the app is closed or the computer is asleep when a task is due, the schedule has no setting for whether that missed run still happens once the app is back. Schedules should carry an optional "catch_up" setting. It is saved and loaded in both the JSON store and the text exchange format, and it is left out when unset. A schedule being edited in the form should also be readable on its own, so the form can ask which next run the store would give it.

In this file the serialization is driven by a single fields() template that lists each Schedule member once. Each reader and writer visitor supplies a method per kind of value. DocumentIn, the two TextIn visitors and DocumentOut/TextOut know text, count, flag and object. Of those, only flag takes a bool, and it is a plain required bool. The Schedule struct is gaining an optional catch_up, meant so that missed occurrences run once when the app returns, and no visitor can carry an optional bool. So I need a new visitor kind, which I'll call option, and every visitor has to learn it, or fields() stops compiling for one of them.

The pattern comes straight from the optional count. DocumentIn looks up the key with optional(), so an absent key or a null means no value, and it reads the value with read_flag into out.emplace(). DocumentOut writes the key only when the optional holds a value. TextOut does the same by going through its existing flag writer. On the TextIn side, the field-matching visitor forwards to field(). The counting visitor just advances at, the same as flag and count. I also add a value overload for std::optional<bool> that accepts null or a boolean, shaped like the std::optional<uint32_t> one. I could have reused flag with a default of false, but then an absent key and an explicit false would look the same. Older files would also suddenly gain the key on their next save. Keeping it optional leaves existing documents byte-for-byte unchanged and lets the scheduler decide later what absent means.

Separately, the preview_next_run command needs to parse a bare schedule. record_from_json<Schedule> already exists behind the Task reader, so schedule_from_json is a one-line public entry next to task_from_json. The header gets a matching declaration, and Args::schedule will call it. Its strictness matches the documented reader rules: required keys and types are checked, unknown keys are ignored, and null counts as absent.

Tests should pin down several things. A schedule with catch_up true and one with false should each round-trip through both JSON and text. A schedule without the key should write no catch_up key, and a null should read back as absent. A non-boolean value such as a string should be rejected with the usual type error. schedule_from_json should accept a minimal schedule object and refuse a non-object.